On Windows, when the build-output environment variable is set to a folder whose name contains non-ASCII characters (for example "D:\Сборка"), sing-box is looked for in the wrong place. The variable should be honoured exactly as the user wrote it, whatever the characters.

Today `system_singbox_locations` reads `kBuildOutputVariable` with `std::getenv`. On Windows that goes through the ANSI environment, so characters outside the code page are already lost or replaced before my `is_valid_utf8` check runs. Even a valid result is then turned into a path with the narrow `fs::path` constructor, which under mingw treats each byte as an ANSI character. The variable has to be read as UTF-16 and the path built from UTF-8 explicitly.

I will use the shared platform helpers instead of a local fix. `platform::environment_value` returns an optional UTF-8 string, and `platform::path_from_utf8` builds the path. The same header's `platform::path_to_utf8` is also replacing `.string()` calls in the updater and runner. An unset variable, an empty one or invalid text still falls back to `build_tree / "target"`. A Windows test should set the variable with `SetEnvironmentVariableW` to a Cyrillic path, call `system_singbox_locations`, clear the variable, and then check that `build_output.native()` equals the wide string.